The test helper can only launch kova-cli, and it always runs it with the environment of the test process unchanged. Some tests need to start other programs, or to set environment variables (NAME=value) for just one run, while still capturing stdout and stderr through files in the temp folder. Make that possible, and keep the existing tests that run kova-cli working as they are.

RunCli builds one shell command string. It starts with the quoted KOVA_CLI_PATH, appends each argument through Quoted, sends stdout and stderr into .stdout and .stderr files in the TempFolder, reads the captured text back into a CliResult, and removes both files. The program path is fixed, and nothing lets a caller change the environment. I want a general helper that takes the program path and an optional list of "NAME=value" settings. RunCli then becomes a thin wrapper that passes KOVA_CLI_PATH, so its existing callers stay untouched.

For the environment, the cheapest route is the shell's own prefix form, NAME=value placed before the command. That applies the variable to that one process only, and I avoid setenv/unsetenv in the test process, which would leak into later tests. The name must stay unquoted: if it were quoted, the shell would treat the token as the command word. So I split each setting at the first '=' and quote only the value, which lets values with spaces or quotes pass through. A setting with no '=' has find return npos; npos + 1 wraps to 0, so the name part is empty and the whole string is quoted as the value. Callers are expected to pass well-formed settings. A test should check that a value containing spaces reaches the child exactly, and that the existing RunCli tests still pass.